The data-selection list's search handling repeats itself. Every place that drops the search conditions resets the same seven fields by hand: kind, code kind, code, name, person in charge, version and product. Every place that redraws the grid unpacks the list's sort column and direction itself. These copies can drift apart. I want one shared way to clear conditions and to show the grid in the list's order, with no change in behaviour.

Today TDataSentakuBox calls FGrid->ShowAll(FOrder.SortCol, FOrder.SortType == brstAsc) from several handlers: the data-manager exit, both search branches, reload-and-locate, the column header click and screen setup. Each caller works out ascending versus descending itself. The cancel branch of btnSearchClick clears DataType, CodeType, DataCode, DataName, DataVer, Seihin and Tanto by hand. GamenSettei and the server selection box's SetPrepare and btnSearchClick do the same, all three in one field order that differs from the cancel branch's. If someone adds a condition field and misses one copy, a cancelled search could still filter the list.

I'll give TDataKensakuRec a ClearConditions member that resets exactly those seven fields. It must leave JyokenUse and the sort fields as they are, because callers set JyokenUse themselves and the sort has to survive a cancel. ShowAll will take the TDataListOrder and do the brstAsc comparison inside, so the grid header needs the record's header. The rest of ShowAll stays as it is: it still clears and refills the records. A test should check two things. First, cancelling a search empties every condition but keeps SortCol and SortType. Second, the caption sort mark still follows the order's direction.